A request whose method is a valid HTTP token but not one of the nine standard methods (for example PROPFIND) is currently rejected as a malformed request with 400. That is misleading. Such a request line should be accepted as well-formed, and the handler should answer the method it does not know with 501 Not Implemented, as HTTP intends.

Today scanWebRequestHead checks the request line with isKnownMethod, which accepts only GET, HEAD, POST, PUT, DELETE, CONNECT, OPTIONS, TRACE and PATCH. Anything else makes parseRequestLine fail, and the head is refused 400. That mixes two cases. One is a syntactically broken line. The other is a well-formed request with a method we simply do not implement, which should get 501. I want the scanner to judge only syntax. So the method has to be an RFC 9110 token: non-empty, made of letters, digits and !#$%&'*+-.^_`|~. An empty method or one with other characters still fails parsing and gets 400.

I keep the list of standard methods, but as a public isStandardWebMethod, compared case-sensitively, so that handlers can decide on 501. The callers that route requests still need a look to make sure they actually answer unknown methods with 501 rather than treating them as GET or similar. I also update the comment on Method, because it can now hold any token. Tests should pin down three things: PROPFIND scans as complete, a method with a non-token character is refused 400, and isStandardWebMethod rejects a lowercase "get".